Our own PNG decoder is meant to accept and read exactly the files cairo's reader accepts and reads, but two kinds of file still get a different verdict. The first is a file whose image data is split by another chunk. It must be refused, as cairo refuses it. The second is a file with bytes after IEND. Cairo reads such a file, but the surface we return carries the trailing bytes in its embedded PNG data, so an SVG would embed more than the picture. Both cases should match cairo, and the broken-file test should cover them.

Today `parse` walks the chunks and checks each CRC. It collects every IDAT into `parts` no matter what lies between them, so IDAT, then a harmless ancillary chunk, then IDAT is joined and decoded. cairo's reader is probably libpng, which wants the IDATs to come in one unbroken run, so it refuses that file. I'll track whether the last chunk was IDAT and reject a new IDAT when some data has already come and the previous chunk was something else. The same rule applies to the palette: a PLTE after image data has started should be refused like any other stray critical chunk. The suggested-palette exception should only hold before the data. After IEND the loop stops, but `decodePNG` copies all of `bytes` into the mime data, trailing junk included. I'll record the offset just past IEND as `end` in `Parsed` and copy only that prefix. Cutting the trailing bytes is better than refusing the file, because cairo accepts it. While I'm in there I'll widen `length + 4` to `std::size_t` before adding, so a huge length can't wrap.

The test needs two cases. The first is easy: `good + "trailing bytes"` through `expectSameAsCairo`. The second needs a file with at least two IDATs, so I'll generate a larger 67×41 RGBA image with libpng and insert a small tEXt chunk right after the first IDAT. The tEXt must have a correct CRC, otherwise the file is refused for the wrong reason, so I'll add a small bitwise CRC-32 helper and a big-endian reader for the chunk length.

The test should assert that an IDAT still follows the inserted chunk. If libpng ever writes one IDAT for this size, the case would stop testing anything, and the assert makes that loud rather than silent.